Tapping Send more than once on the feedback comment step can produce more than one feedback mail. Taps while the log is uploading are ignored, but a tap while the mail is coming up or already on screen starts a second log upload and stacks a second mail screen whose result nobody handles. A tap while an alert covers the step does the same. Also, sending the mail only closes the comment step, not the whole feedback flow. What is wanted: one Send gives one upload and one mail. A sent mail ends the whole flow. A cancelled mail, or one that could not be made or shown, lets Send work again.

Today `sendButtonTapped` uses `preparingMail_` to ignore repeat taps. It is set from the result of `MailViewPresenterFactory::presenter` and cleared in the factory callback, before `presentMail` runs. So the guard covers only the log upload. Once the presenter arrives the flag is already false. From then on, while `presentOnTop` animates the composer in and while the composer is on screen, another tap calls the factory again. That means a new upload and a second mail compose controller stacked on the first. The delegate only tracks the latest `mailViewPresenter_`, so nobody hears the result of the other mail. Nothing in the current code checks whether something else, such as an alert, is already presented over the step either.

The fix is to widen what the flag means. I'm renaming it `mailUnderway_`: it runs from the Send tap until the mail screen has closed, or until the mail could not be made or shown. The factory callback clears it only when it gets no presenter. If it gets one, the flag stays set through `presentMail`. The completion handed to `presentOnTop` clears it if presentation fails, since nothing is on screen and the next Send should be allowed to retry. `didDismiss` clears it first thing, whatever the result, so a cancelled, saved or failed mail leaves Send usable again. On top of the flag, I also return early when `presentedViewController()` is non-null. That covers an alert or anything else shown over the step, which the flag alone doesn't know about.

I considered keeping the flag as it is and checking only `presentedViewController()`. That wouldn't work, because the composer is presented on the top-most controller from the window root, which is not necessarily this screen. In the window between the presenter being ready and the presentation finishing, nothing may be presented over the step yet. The flag has to span the whole life of the mail. The presentation completion captures a weak pointer, so the pending presentation doesn't keep the screen alive. If the screen is gone, there is nothing to reset.

On a sent mail, the current `dismiss(false)` closes only this step and leaves the earlier feedback screens up. The wanted behaviour is that the whole flow goes. So I dismiss from `presentingViewController()` when there is one, and fall back to `dismiss(false)` when there isn't. The log texts stay verbatim because support tooling reads them.

I'm also switching the top-most lookup from `VQSDKWindowContainer::topViewControllerWithRootViewController` to `platform::ui::topMostControllerFromRoot` and dropping that include. Probably this keeps the screen off the SDK helper. I still need to check that both walk the presented chain the same way. The header comment and the member doc need rewriting to state the one-Send-one-mail rule. I'll add an `isMailUnderway()` accessor so tests can observe the state.

The test should open the feedback flow and tap Send several times at different moments. One tap should come during the upload, one after pumping, and one while the mail is coming up. Across two and three taps, it should check that exactly one composer sits in the presented chain and exactly one log upload was ingested. For a sent mail, the root must have nothing presented afterward. For a cancelled mail, the comment step must be back on top and no composer left behind. A further double tap must then give exactly one more mail and one more upload, and sending that mail must end the flow.